When a user adds the first goods line to an unsaved document through the line dialog's "new goods" path, the line goes in under the document's current number. That happens even when only other operators' lines hold that number. The barcode field already moves the document to a fresh number in that case, so the two entry paths disagree and lines from different operators can end up mixed. Both paths should behave the same way, as one transaction, and the dialog should then keep working with the resulting number. The line grids should also show any extra line columns a document kind defines.

Today addByBarcode handles the new-line case itself. It calls ensureOwnNumber on target.number and target.date, copies the target with the resulting number, passes that copy to kind.proposeLine, and then calls insertLine. LineDialog's NewGoods branch skips the first step and calls insertLine with m_context.target.number as it stands. That is the inconsistency. I want a single helper in this file that runs ensureOwnNumber and then insertLine inside one Transaction and returns both the number and the new line id. The barcode path and the dialog both use it, and the dialog writes the returned number back into its context. Patching ensureOwnNumber into the dialog directly would leave the rule duplicated, and the two copies would drift apart.

Nesting should be fine. addByBarcode already holds a Transaction around insertLine, which opens its own, so nested Transaction objects are an existing pattern here. One subtle change: proposeLine will now see the original target rather than the renumbered one, because the number is only settled inside the helper. I believe proposeLine proposes price and quantity from goods and party and does not depend on the number, but each kind's proposeLine still needs a check before I rely on that.

Alongside this, lineAmount and totalDecimals leave this file. Their declarations go from the header, which now includes engine/LineAmounts.h, so they probably live there. I need to confirm callers still resolve. The two line SQL builders get a small local helper. It appends kind.lineSelectExtra after kGoodsColumns with a comma only when it is non-empty, so kinds without extras produce exactly the same SQL as before. The helper sits in an anonymous namespace so it stays file-local.

Tests should cover these cases. Adding a line through the dialog to a number held only by another operator's lines moves the document to a fresh number and updates the dialog context. Adding to an own or empty number keeps that number. The barcode Added outcome reports the same number and line id as before. A failure during insert rolls back the renumbering. The line SQL is unchanged for kinds with an empty lineSelectExtra and includes the extra columns otherwise.